The atomic-file tests fork child writers and then block in waitpid with no time limit. If a child hangs, for example stuck on a lock or a full disk, the whole test run hangs instead of failing. These waits should give up after a bounded time and fail with a clear message that a child hung.

Two tests reap forked children with a blocking waitpid(pid, &status, 0). In TwoWritersInOneDirectoryNeverDamageTheFile, once the first writer is seen exiting through a WNOHANG poll, the second writer is waited on without limit. AFullDiskKeepsTheOldFileAndLeavesNoTemporaryFile waits the same way on its single child. A child that deadlocks or spins turns a failing test into a stalled suite, which is far harder to diagnose. The WNOHANG poll on the first writer seems to already loop, but whether that loop is bounded still needs a look.

I'll use a shared helper in tests/support/child_wait.h. WaitForChild takes the pid and a status pointer and returns whether the child was reaped in time. ChildHung supplies the failure text to stream into ASSERT_TRUE. A helper beats a per-test polling loop because other forking tests probably need the same guard. On timeout the helper should probably kill and reap the child so no zombie or stray writer outlives the test. Tests should pin down that a normal exit still yields a valid status for WEXITSTATUS and that a hung child fails quickly.